Message boxes raised from the server side are built by hand with their own icon and button setup. So they can drift from the message boxes shown elsewhere in the application in look and behaviour, for example default and escape buttons. I want these server-side prompts to go through the same shared message-box path the rest of the UI uses. That way every info, warning, error and yes/no prompt looks and behaves the same, and changes to it are made in one place.

Right now ShowBox builds a QMessageBox on the stack with r.Owner as parent, then sets the caption, text and an icon chosen from r.Icon. For questions it offers Yes and No, with No as both the default and the escape button, and it maps exec() to TMsgAnswer::Yes or No. Otherwise it shows a lone Ok and returns TMsgAnswer::Ok. All of this duplicates what a common message-box helper should own, and it is why these dialogs can differ from the others.

I plan to keep only the translation step here. I turn TMsgIcon into a QMessageBox::Icon, starting from NoIcon so that TMsgIcon::None simply breaks. Then I call ExecMessageBox from the shared MessageBox.h with owner, caption, text, icon and the question flag, and read its bool as "yes". For a non-question box that bool carries no meaning, so I return Ok whenever r.Question is false before looking at it. The QMessageBox include moves out; the enum types probably come in through the new header.

I prefer this to fixing the hand-built box in place, because a fix there would still leave two implementations to keep in sync. I still need to confirm that ExecMessageBox keeps No as the default and escape answer for questions, since a stray Enter or Esc must not mean Yes. A test should check that every TMsgIcon maps to the right icon, that a non-question always yields Ok, and that a question yields Yes only on an explicit yes and No on dismissal.